We have no end-to-end check that a realistic stored main window reads and behaves as the shell's own does. Such a window has a main menu whose items are bound to actions, including a top-level item bound to an action. It also has items with captions of their own, an action with a shortcut, and an action with no execute handler. Its event handlers are not present when the form is read. This needs coverage. The form should read without failing, captions and shortcuts should come from the right place, and a handler-less action's item should be disabled after an idle update. Top-level items should also lay out side by side.

Today the menu-item tests share the MenuTest fixture through a plain alias, MenuItemTest. Each test builds its tree or action list by hand, or streams a small piece. Nothing reads a complete form in the shape the shell stores it. That shape is a TForm whose Menu property names a TMainMenu, plus a sibling TActionList. Menu items refer to actions by name, and actions refer to OnExecute handlers by method name. A form like this is the case users actually hit. It is where forward references, unresolved method names, and the action-to-item update cycle all meet.

One obstacle decides the setup. The handler names in the text, such as FileOpenExecute, have no method behind them on a bare TForm created with CreateNew. The reader will probably report each of these as an error. Without intervention that would abort the read. I don't want to register fake methods. The point is that a form whose handlers are missing still reads. So I give the fixture a small TObject subclass that records every message and sets handled to true. I wire it into the reader's OnError through a lambda capturing the fixture. I turn MenuItemTest into a real subclass of MenuTest so the skipper lives for the test's duration. Recording the messages keeps them inspectable later if needed. I need std::strlen to write the text into the stream, so <cstring> comes in.

The text goes through ObjectTextToBinary into a memory stream and is then read with ReadRootComponent into the form. TForm may not be registered in this test binary, so I register it only if GetClass cannot find it. Registering twice might complain.

The assertions pin several distinct behaviours. The form's Menu resolves to the TMainMenu, even though the menu is declared as a child after the Menu property is read. The menu has exactly three top-level items. The top-level About1 takes "About..." from DsnAbout, since it has no caption of its own. All1 sets Caption = 'All' after Action = FlipAll, so the explicit caption must win over "Flip all children". Open1's shortcut 16463 must come through from FileOpen.

Then I show the form and run Application->Idle(false) so the action update pass runs. FileExit has no OnExecute. After the update, Exit1 must be disabled. The test also checks All1 again: its caption must still be "All", because an idle update that re-copied the action's caption would be a regression. Finally, ItemRect of the third top-level item must start where the second ends. A top-level item bound to an action must lay out inline like any captioned item rather than collapsing or overlapping.

Some edge cases are covered by the text itself. "N1" with caption '-' is a separator between bound items, and indices must account for it, so Exit1 is index 2. The nested Filpchildren1 has a caption but no action. The typo in its name is unclear but harmless. If these expectations fail, the fixes belong in the reader's reference resolution, the menu item's action link, or menu layout. I'll follow whichever assertion breaks.